CreateMidTableForQuery returns whatever it is given straight back into the caller's FROM clause. That holds even for text that is not a table name, such as a trailing where clause, a semicolon batch or a subquery. It should refuse anything but a plain, optionally qualified SQL name. The refusal must come before any backup table is made, and it should raise the usual error 5 with this function's source.

Today CreateMidTableForQuery first checks for t_fabalanceBackUp. When the backup is missing, the input comes back untouched. Otherwise it creates the missing backup tables, upper-cases the name to compare with the four known tables, and otherwise returns the input unchanged. So "t_faalter;drop table t_faworkbook" or "t_facard x" passes straight through. It also passes after backup tables have already been created. I'll validate first, through the existing QualifiedName helper, with allowEmpty false and a label naming the report query's table. Then I'll return that checked name on every path that returned the input. The refusal is a ComError thrown inside the try, so the existing catch wraps it into error 5 with the line break and kMidTableSource. The comparison moves to EqualsIgnoringCase, and the table entries keep their natural case.

The header comment needs the new rule. Tests should feed bad names and expect error 5. Each description should quote the rejected text. None of the three backups should exist afterwards, and t_faworkbook should still be there. "dbo.t_faworkbook" should still come back as itself.